When `list` is given two devices and only one of them refuses to be opened, nothing checks that the other is still shown in full. That one should keep its version, serial, product and mode. Only the refused one should show placeholders and the "cannot open: permission denied" reason.

The existing CliList test covers one device that cannot be opened and expects the listing to carry the udev rule. It never mixes a refused device with a good one. So a listing that lets one failed open spoil the other rows would go unnoticed. So would one that stops after the first failure. That worries me, because listing probably opens each device in turn, and a shared error state or an early return would hide exactly this.

I want a test that runs List with two simulated devices, serial OPEN1 and serial SHUT2 with deny-open. It should expect exit code 0 and exactly two lines. Line 0 should match index 0, a usb path, 0483:DF11, 22.00, OPEN1, STM32 and BOOTLOADER. Line 1 should match index 1 with "-" and "?" in place of the version and serial, then "cannot open: permission denied:" followed by the rest. I use regexes so the bus path and the text after the reason can vary, while the column layout stays fixed.